Some sources do not match the project's formatter settings. In the di1 constants, for example, the trailing comments are padded with extra spaces to line up in a column. Reformat them so that running the formatter produces no changes and later reviews show only real edits.

In the di1 namespace, the comments after kRamSize, kRomASize and kRomBSize are pushed out to a shared column by runs of extra spaces. kRamBase has no comment, so the alignment does not come from the formatter. Its rules put two spaces before a trailing comment and align only consecutive lines that carry comments, so the blank kRamBase line breaks the group. I am collapsing each gap to two spaces. Every value and every static_assert stays exactly as it is: the RAM reaching 0x10000, and ROM images A and B equalling kPageBanks and kHelpBanks times kBankSize.

The test sources need the same pass. They have long Code({...}) calls, a mis-aligned comment on PlaceA, and wide RamMap initializer rows. I am taking whatever layout the tool produces rather than hand-tuning it, even where it puts one argument per line. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.